When the diagnosis is run against another computer with --computer, the "Servers registered" check still judges only this computer's registry. If no DA servers are installed locally, it shows a warning and tells the user to install the OPC server here or to name the computer it runs on, even though they have already named one. The servers that the remote OpcEnum lists are not counted in that row. The section heading also suggests that every listed server came from the remote OpcEnum. For a remote diagnosis, an empty local registry should not be reported as a fault, and the output should say clearly which servers were found where.

Today `ServerChecks` takes a `bool Enumerated`, which `Diagnose` fills with `EnumHere`, and then ignores it through `(void)Enumerated`. The function counts only servers whose `View` is non-zero as `Registered`, meaning they come from this computer's registry views. It raises a Warning when that count is zero, and the hint it gives is "install the OPC server here, or name the computer it runs on (--computer)". On a remote diagnosis that hint is wrong: the user has already named the computer. Entries with `View == 0`, the ones OpcEnum lists, are skipped without being counted, so the row never reports what the remote enumerator returned.

The fix needs to know whether the run is remote and which computer it targets, so I will pass the remote name as a wstring in place of the unused bool. `Diagnose` already has `Remote` and `Computer`, so the call becomes `Remote ? Computer : std::wstring()`. An empty string then means local, and the row text can name the host directly. Inside the loop I will count `View == 0` entries as `Listed` before the existing `continue`. When `Remote` is non-empty, the row is always Ok and reports both numbers: how many are in this registry and how many more OpcEnum of that computer lists. For a local run the row keeps its current state, wording and hint.

I thought about still warning when the remote OpcEnum lists nothing. The OpcEnum-answers row probably already reports enumerator failure, though, and a remote computer's servers are its own affair, so I keep this row Ok. I also considered setting the state from `Registered + Listed`, but adding local and remote counts together mixes two different facts. Keeping them as separate numbers in the text is clearer. On a remote run, the local Gone and OtherArch checks still cover `View != 0` entries, which is correct because those files live here.

In `DiagnosisText`, the heading for a remote run currently reads "(OpcEnum of X)". The list under it holds both local registry entries and OpcEnum entries, so I will change it to "(this computer's registry, and OpcEnum of X)". Nothing else reads the bool, as far as I can tell, but any other caller of `ServerChecks` needs a look for the signature change.

For the test, the fixture's `Run` needs a Computer argument passed through to `Diagnose`, with OpcEnum still faked by the simulated server list. A test should add a simulated catalog entry with a ProgID unknown locally and run against an unresolvable host such as `no-such-host.invalid`. It should check that "OpcEnum answers" and "Servers registered" are both Ok, that the server is listed with `View` 0 and its description, that the first step finds it "from OpcEnum on" that host, and that activation then fails with an Error.